The TypingLimit test about loaded texts showing from their start relies on QApplication::setActiveWindow. That only tells Qt which window is active and leaves the window system unaware. The test should make its screen truly active and wait for that before it checks where the texts show, so the result does not depend on how the window system happens to behave.

Right now the test shows the screen, focuses the typing box and then calls QApplication::setActiveWindow(&screen). That sets Qt's idea of the active window without the window system agreeing. Whether the typing box counts as "where the user is" when ui::showTextsFromStart runs may then hinge on activation state that a later real activation, or a window left over from another test, can override. The same pattern is being replaced in other tests as well, so I'll follow their approach: call screen.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&screen, testsupport::SafetyLimitMs)), which means including the SafetyLimit support header here. I put the wait before typing->setFocus() so focus lands in a window that is already active.

The assert fails clearly if activation never comes, instead of the test checking scroll positions against a half-active screen. The assertions about the loaded box showing from its start and the typing box keeping its place stay as they are.